The texture loader's tests run against real Mesa and need a display, yet several of them only check what a file's header claims: a JPEG frame far larger than its bytes, a dense run-length BMP, a zero-column BMP, and tiny XCF, TIFF, GIF and TGA files claiming huge images. Those checks are meant to live in the display-free claim tests, so keeping them here duplicates them. The display-bound file should keep one representative per refusal path, with a short map of its sections and pointers to where the other claims are checked.

The Mesa-backed texture loader tests mix two kinds of checks. Some need a GL context: texel read-back, orientation, channel order, GL's size limit, GL running out of memory. Others only feed a crafted header to the loader and compare `loader_.msg` and `loader_.reason`. Those include the JPEG frame claiming 9000 x 7000 from 29 bytes, the 4096 x 4096 RLE BMP backed by 4106 bytes of runs, the 0 x 4 BMP, and the XCF, TIFF, GIF and TGA files claiming 16000 x 16000 against a memory figure of 2000000000. Building those bytes takes a fair amount of code, such as the `be32` lambda and the TIFF directory loop with `Put16` and `Put32`, and none of it needs a display.

The header comment I am adding points to tests/unit/ImageClaims_test.cpp as the display-free home of the claim checks. Before I drop anything here I still need to confirm that each case exists there with the same wording: the JPEG frame, the dense RLE, the impossible size, and the four memory claims. If any is missing, it has to move rather than disappear.

I won't strip every claim from this file. The loader's path through the real texture upload should keep one witness per refusal. So the PNG bomb stays, with its "It holds 53 bytes, far too few for the 8000 x 8000 pixels" reason. The uncompressed BMP one byte short of its last row also stays, and I'm adding a check that its `msg` is "Could not open the file " plus the path, so the caller-facing message is pinned too and not only the reason. In the memory test, the SVG and PGM entries stay. The SVG claim comes from XML attributes, and PGM is the simplest text header, so they still exercise the memory refusal end to end under `memory::SetAvailableForTesting(2000000000)`. The helpers `Put16`, `Put32`, `RleBmp` and `BmpHeader` may become partly unused. I'll check whether anything still calls `RleBmp` and drop or keep it accordingly.

The alternative would be to leave the duplicates in place. But duplicated claim tests drift: a reworded reason would have to be changed in two files, and the Mesa suite is the slow, display-bound one. Moving the byte-level claims to a unit test also lets the loader's claim logic be tested where it fails fast.

I'm also adding a section map to the top comment, covering Helpers, Formats, Refusals and Memory, with a note that the header claims alone live in the display-free test. The other test files in the project are getting similar overviews, so this keeps them consistent and tells a reader where a missing case went. Short comments at each trimmed site say the same thing: "The claims themselves: ImageClaims_test", "ImageClaims_test has every kind", and "The claims of every other kind: ImageClaims_test".

What must still hold afterwards: the PNG bomb and the short-row BMP are refused with their exact `msg` and `reason` texts. The too-large-for-a-texture message still names GL's maximum. A failed load's reason is cleared by the next successful load. SVG and PGM claims past the memory left are refused undecoded. The remaining tests need no other change, since fixture and helpers are untouched apart from possibly unused ones.